The comment above the update that copies header fields onto a document's lines says only that the party's initials follow the current party. It never says why that matters, so someone could drop the initials from that update. The comment should explain the consequence.

In copyHeaderOntoLines, after the djlx/ywy update, a second statement rewrites x_djmxlsb with the handler, salesman, party name (khmc), khzjh (probably the initials), phone, address and date. The comment above it only restates what happens: the initials follow the party stored now, not the one on the confirmed lines. That reads like a detail someone could tidy away. The real reason is a lookup problem. Lines confirmed before the party was changed keep the old party's initials. The queries search those initials beside the name, so the document would match the old party and be missed under its own.

I'm only rewriting the comment to state that consequence. The SQL and the bound fields stay exactly as they are, so behaviour does not change. A test should pin the point down: change the party after confirming lines, then check that a search by the new party's initials finds the document and a search by the old initials does not.